The bouquet generation actions ("Make Bouquet for this satellite", one bouquet per satellite or per package, and splitting the scanned bouquets by position) always put their results into provider bouquets. An Enigma 2 set's save writes no provider bouquets, so on such a set the generated bouquets are lost. For an Enigma 2 set, the actions should make TV and Radio user bouquets instead. Each service goes to the bouquet of its kind, so a name covering both kinds gives one bouquet in each section. Splitting scanned bouquets should do nothing there. Enigma 1 sets keep their current provider behaviour.

Today every generation function works only on the Provider section. GeneratedBouquets collects existing provider bouquets by caption, looks them up by a bare qint32 number and builds them with Section::Provider. The Target struct carries an optional qint32 for the existing bouquet. That is fine for Enigma 1. But an Enigma 2 set writes no provider bouquets on save, so whatever these actions make there vanishes. The demo set used by the window test is Enigma 2, so its test currently checks results that would not survive saving.

The fix is to choose the destination by set version. For Enigma 2, each service goes to the TV or Radio section according to its kind. The caption lookup then has to be per section, and an existing bouquet has to be named by a full BouquetId rather than a number, so Target::existing becomes std::optional<BouquetId>. When the user picks a target for one satellite, the services of the other kind go to the other section's bouquet with the same caption. That bouquet is made if it is missing, and the one shown is the one matching the kind of `selected`. New Enigma 2 user bouquets also need a free file name, not just a free number, so creation can fail for that reason too. I could have kept one provider bouquet and only changed the save, but the save format has no place for it. prefixProviderBouquets has nothing scanned to split in Enigma 2, so it should make no change and push no command.

The header comments must describe all of this. The unit test fixture now calls setVersion(2) so it explicitly stays an Enigma 1 set and keeps its provider expectations. The window test should check that new '@'-prefixed TV bouquets follow the TV filter and hold only TV entries. It should also check that Radio and Provider sections are untouched, that one undo step removes everything, and that the first TV bouquet is shown afterwards.